Several source files each carry their own private copy of small text helpers: ASCII lowercasing, hex digit parsing, UTF-8 sequence checking and UTF-8 encoding. The copies can drift apart, and a fix made to one never reaches the others. The request code lowercases the HTTP method with its own helper. The JSON reader keeps its own hex and UTF-8 routines. Each should use the project's common implementation instead, with no change in behaviour.

In the request code, `sendRequest` normalises `andMetohd` through a file-local `lowered`. That function runs `std::transform` with `std::tolower` over each byte, cast through `unsigned char`. It is the only reason the file includes `<algorithm>` and `<cctype>`, though I still need to confirm nothing else in the file relies on them before dropping them. `std::tolower` follows the current C locale, so a method string's casing could in principle depend on the process locale. A plain ASCII mapping is what an HTTP method needs, so I'll call `base::asciiLowercase` and delete `lowered`. Inlining `std::transform` at the call site would keep the locale dependence and keep duplicating the logic, so I'm not doing that.

The JSON reader gets the same treatment, done alongside this. Its `hexDigit`, `utf8Length` and `appendUtf8` are replaced by the shared `hexDigitValue`, `utf8SequenceLength` and `utf16::appendCodePoint`. Before switching, I need to check that the shared versions match the local ones exactly. They must reject overlong forms, surrogates and anything past U+10FFFF, and must return -1 or 0 on failure, because the callers test `d < 0` and `n == 0`. While I'm in the request file I'll also fix the include order, putting `SessionKeys.h` before `SharedConstants.h`. I'll rewrap the one-line 401 branch in `uploadPhoto`; it still hands `kLoginNeededMessage` to `onFailure` after `loginNeeded`. Tests should show that mixed-case methods such as "Post" still pick the same branch as before. The JSON reader should still accept and reject the same escapes and byte sequences.